In the inspector options page, typing an endpoint into the entry box and pressing Enter adds the entry, but the same keypress also presses the dialog's Ok button, so the whole options dialog closes. A user can't add several endpoints in a row, and can't see the error shown for a bad entry. Enter in that box should add the entry, or show what is wrong with it, and leave the dialog open.

Today EndpointEdit's returnPressed signal is connected to AddEndpointBtnClick. QLineEdit emits that signal, but the key event still seems to reach the surrounding dialog, which treats Return as pressing its default Ok button. The add runs, and then the dialog closes at once. Disconnecting the signal is not enough, because the key press has to be stopped before it reaches the dialog. I'll install an event filter on EndpointEdit and override eventFilter on TInspectorOptForm, with the declaration added to the header. For a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls AddEndpointBtnClick and returns true so the key goes no further. Every other event passes on to TOptionPage::eventFilter. This keeps the fix inside this page, so the dialog's buttons and the other pages are not touched.

One edge case is an empty box. If the trimmed text is empty, I skip the add but still swallow the key. Enter in an empty box then does nothing, and the dialog stays open. That matches the rule that Enter in this box never closes the dialog.

The test should focus the edit and type an invalid address, 127.0.0.1:99999, then press Return. It should check that EndpointErrorLbl is visible and the window is still open. Then it should clear the box, type 127.0.0.1:9233, press Return, and check that this is now the last listed entry and the window is still visible. Finally it should remove that item so the later checks on the list are unaffected.